The CSV night readers only accept files whose header matches one exact column list in one exact order, so real exports are refused. Examples are "SpO2 (%)" instead of "SpO2(%)", "PR" for pulse, reordered or missing optional columns, decimal values, "- -" for no reading, and dates like "Nov 27, 2025" left unquoted. The readers also load the whole file and take any line length, so a huge or endless file is never refused early. These files should be read. When a CSV lacks an SpO2 or Time column, the user should be told which columns it does have.

Today each of the three programs is a fixed `CsvDialect`. It has a header whose column names must match position by position (case aside), with a count of required columns. It has fixed indexes for SpO2, pulse and motion, a time function hard-wired to the first one or two fields, and a single extra "no reading" token ("--" for the phone app only). `ValueOf` takes only digits. `ReadDialect` splits every line of an in-memory buffer up front. A header that differs by a space, a unit spelling or column order therefore fails detection outright. A file that is enormous or never ends is read whole before anything is judged.

My plan is to derive the columns from the header instead of comparing against a template. I normalise each name by lower-casing its letters and digits and stopping at a "(" or "[" so units drop out. I then look it up in small synonym tables for date, time, SpO2, pulse and motion, taking the first match for each. The family still matters, because it decides the slash-date order. An "oxygenlevel" column marks the phone app, a separate date column marks the fingertip logger, and anything else is the desktop app, whose slashes I read day-first like the phone app. A file is readable when it has time and SpO2. Pulse becomes optional and yields -1 when absent. I could extend the dialect table with more header variants, but that only moves the exact-match problem around; name lookup covers reordering and unit spellings at once.

Values get one rule for all families. A field that is only dashes, spaces and tabs is no reading, which covers empty, "--" and "- -". Otherwise I take a whole part of up to six digits and an optional decimal part, and round on its first digit. "97." and ".5" stay faults. The desktop time may contain a comma ("08:48:26PM Nov 27, 2025"), which splits it into two fields. When the time does not parse and the row has more fields than the header, I join the time field with its neighbour into a caller-owned string and retry. Then fault messages quote the date and time as the user sees them.

For size, I read through a `ByteSource` with a `LineReader` bounded at 4096 characters. A longer line is a fault naming its line number, and the header gets the same check. Readings go into `NightReadings`, whose `Add` can refuse mid-stream. That way an endless file stops as soon as the night is known to be unacceptable, not after exhausting memory. A source failure becomes its own fault. The span-based entry points stay as wrappers over a `MemorySource`, and the detectors take just the head of the file. The line reader, the ring reader and the corpus test's `Reader` comparison all change alongside; the test now needs a cast since the reader functions gain overloads.

Edge cases I want right include a trailing comma in the header, which `HeaderFields` drops, and the unended last line. An ended row needs only enough fields to reach date, time, SpO2 and pulse, but an unended one must have all the header's columns, since it may have lost a field. Motion may be beyond the row's end, so I bounds-check it. An unreadable motion now reads as 0, while a file with no motion column gets -1. Separately, `CsvHeaderRefusal` answers for any comma line lacking SpO2 or Time by listing up to twelve names, each cut to 40 characters, with "(no name)" for blanks.

Tests should pin down the header variants and reordering, decimals and "- -", the split comma date, the fault line and text for long lines, refusal of an endless source after reading little, and the refusal messages listing columns.